The profile question (dialog 6007) comes up today as a plain question box. Its "Choose..." button gives no way to pick a profile inside the dialog. The file chooser only opens afterwards, as a separate step. The question should be its own dialog that lets the user choose the profile there. The core's profile chooser call that follows should then receive that choice, so the user is not asked twice.

Right now QtHost::Ask turns every UiQuestion into a QMessageBox with the core's buttons, default and cancel. Question 6007 gets no special handling. After the answer, the core calls ChooseOpenFiles, which always opens a QFileDialog. I want 6007 to run a dedicated dialog from dialogs.h that includes the profile chooser. The core's flow stays as it is: it still asks, then calls the chooser. So the host has to carry the chosen path from Ask to the next chooser call. I hold it in a std::string member, chosenProfile_, and document this in the header comment.

The risk is a stale value. Ask clears it every time, and ChooseOpenFiles moves it out and clears it on every call. A later, unrelated chooser therefore never sees it. The stored path is used only when the request title matches resource string 6131, which is probably the profile chooser's title. The dialog also needs the same busy and wait-cursor pauses as other boxes. Tests should check that the chosen path is returned without opening a file dialog. They should also check that an empty choice, or a different request title, falls through to the normal QFileDialog.